The instanced atlas pass reads its shaders with a plain whole-file read. If a stage cannot be read, nothing is logged and nothing counts toward the load-failure tally that every other resource uses, so a broken install looks like a silent rendering bug. The pass also draws straight into the target texture. It has no depth buffer of its own and uses whatever viewport the previous pass left. It should report and count shader read failures the same way the resource manager does. It should draw into its target at the target's own size and keep a depth buffer that is reset every frame.

Today the constructor of InstancedRenderPass calls ReadWholeFile on "Assets/Shaders/atlass.vs" and "Assets/Shaders/atlass.frag" and passes the strings to Shader. Render binds the atlas and sets the uniforms, then calls target->BindAsTarget(). It uploads the instance records and calls glDrawArraysInstanced. There is no viewport call, so the draw covers whatever area the previous pass set. No depth attachment exists anywhere in the pass.

For reading the shaders I use ResourceManagerTwo::ReadShaderSource. LoadShader is being moved onto it, and it goes through ReadDataFile. On failure it logs "Could not open shader file" with the problem and increments loadFailures. That gives the pass the same reporting as every managed shader. I could route this through LoadShader itself, but that would put the program into the manager's cache under a name, which changes who owns it. Here I only want the reading and the reporting. If a stage fails, I still construct the Shader from an empty string. It won't link, but the pass stays fully formed and nothing downstream has to deal with a null shader, so the session can stop in order. A comment should say this, because it looks like a missed early return.

For the target, binding the texture as its own target gives me no place to attach depth. So the pass gets its own Framebuffer and a Renderbuffer. The constructor attaches the renderbuffer at GL_DEPTH_ATTACHMENT once and then binds the default framebuffer again. This needs a new Framebuffer::AttachRenderbuffer, and the Framebuffer source must include Renderbuffer. AttachTexture pushes onto attachments, but AttachRenderbuffer does not, which is what I want. SetDrawBuffers should only ever list colour buffers.

Each Render clears attachments, binds the framebuffer, attaches the target at GL_COLOR_ATTACHMENT0 and calls SetDrawBuffers. It sets glViewport to target->GetWidth() and GetHeight(), draws, and then attaches nullptr at colour 0. That last step keeps the texture from staying attached to this framebuffer when it is sampled or freed later. It also leaves the stale entry in attachments, which is why Render clears the list first. The framebuffer stays bound after Render. I should check that the next pass always binds its own target before drawing.

The depth contents must not carry over between frames, so the pass gets an EndFrame that sets glClearDepth(1.0) and calls a new Graphics::ClearDepth(depth, framebuffer). That function binds the framebuffer and clears attachments. It attaches the renderbuffer at depth and calls SetDrawBuffers with no colour entries, so only depth is cleared. Then it clears GL_DEPTH_BUFFER_BIT, empties the list again and binds the default framebuffer. The Graphics source has to include Renderbuffer. I still need to check that the renderer calls EndFrame on this pass, and how the renderbuffer's storage is sized against the targets it ends up paired with.

For tests, the existing lights-and-particles fixture fits. Over several consecutive frames, the atlas sprites should keep showing correctly when the camera moves and when the atlas pixels are replaced under unchanged records. A missing shader file should raise the load-failure count and log the path, but should not crash while the pass is constructed.